"$TEMP" handling misbehaves in two ways. A resolution that only names "$TEMP", to compare, trace or go up, gets back a folder that may not exist yet, so code that later writes there fails. The shared folder that holds the private "zorv-<pid>-…" folders is also always kept at exit, so empty folders pile up in the temporary root, and a run killed outright leaves its private folder behind for good. "$TEMP" and its sub-folders should exist whenever named. They should never vanish while another run is using them, and at the end they should be removed when they are empty and no run still uses them.

Today `FOLDER::set` works out `make_temp` and passes it into `resolve_variable` and `walk`. "$TEMP" is made only when the caller asked for creation, through `create` or `create_variable_folder`. Otherwise the branch in `resolve_variable` falls back on `planned_temp_default`, which returns the path the default would have once made. The "$APP/temp" fallback goes through `app_temp_folder`, which names the path when it is a directory or is missing. In `walk`, sub-levels below "$TEMP" are made through `make_temp_folder` only when `create` is set. Each folder made is noted and removed at exit if empty. `keep_temp_folder` then exempts the shared root, because other runs may be using it.

That exemption is the cause of the leftover folders. The per-process list cannot tell whether another run is still inside a folder, so the only choices are to keep the shared root forever or to risk removing it under someone else. The planned path has a gap of its own: a caller that resolved "$TEMP" without `create` can hold a path that nobody has made.

My plan is to make "$TEMP" exist whenever it resolves. `try_default(this, 6, 1)` creates it every time, and the "$APP/temp" fallback is both made and held. That removes `planned_temp_default`, `app_temp_folder` and the `make_temp` bookkeeping in `set`. `set` can then pass plain `0` and `create_variable_folder` to `resolve_variable`, and give `walk` a flag saying whether the variable was "$TEMP". In `walk`, every level below "$TEMP" is held through `hold_temp_folder`, and `create` decides only whether a missing level is made. I ignore its return value there, because `f->enter(seg, create)` still decides success as it did before. Holding levels that already exist matters as much as making new ones: it is what stops another run from removing a folder this run is using.

I considered keeping on-demand creation and fixing only the exit clean-up. But the problem is shared ownership across processes, and a per-process list cannot express that. A lock held for the life of the run can, and the private folder keeps one too (`lock_fd`). So clean-up becomes removing the levels this run made or adopted that are empty and that no other run holds. Adoption covers the case where stale private folders from dead runs are swept away: the shared folder they left then becomes one this run removes when it is empty. Stale folders are judged by the pid in their name and by whether their lock can be taken, so a reused pid cannot cause a live run's folder to be removed.

Edge cases: a level that exists but is no directory, or is reached through a link when it must be private, has to be refused by the hold. The fallback root fails in that case, as it did before. A forked child must not remove its parent's levels. Removal must stay usable from a signal handler, and it must go deepest first. The other callers of `make_temp_folder`, `keep_temp_folder` and `planned_temp_default` probably need a look, since those functions go away.

Tests should check that naming "$TEMP" without `create` yields an existing folder. They should check that with two overlapping runs, the first to end does not remove a shared level the second holds, and the last removes it when it is empty. A run killed outright should leave a private folder that the next run removes, along with the now-empty shared folder at that run's exit. The hold-step hook lets a test interleave another run's removal between finding a level and locking it.